With `--strict`, the command line returns code 3 only when an import finds points to check. When a comparison with an earlier export finds points, for example an identifier held by several persons, it prints its « Attention : » lines but still exits as if all were fine. Scripts relying on `--strict` miss these cases. Comparisons should count as well, and the help text should say so.

Right now the comparison branch of ExecuterLigneDeCommande loops over r.Comparaison.Points as plain strings and reports each with messages.Probleme. It never touches aVerifier, so `--strict` ignores these warnings. At the same time the points are becoming structured: TComparaison::Points turns into a QList<TPointAVerifier>, the type from directory/Controles.h. SignalerDoublons now emits one point per holder of a duplicated key, in tree order, instead of one joined sentence per key. So I format each point with LignePoint, which probably matches how import points read, and keep the « Attention : » prefix.

I set aVerifier with an OR rather than assigning it, so an empty comparison doesn't clear a flag an earlier import already raised. The comparison window needs the same change: it can no longer join strings, so it builds its lines with LignePoint. I also reword the `--strict` help text to mention comparisons. A test should run a comparison whose earlier file has a duplicated identifier, with `--strict`, and expect code 3 and one « Attention : » line per holder. The same run without `--strict`, or with a clean file, should not return 3.